Today, every plane stage that needs luminance statistics reads the stored RGBE colour texture back from the GPU, even though the bytes the file stored are already on the CPU. That readback costs time on every view. Stages should measure the bytes the reader already loaded, with the same statistics as before.

In these two stages, `computeLuminanceStatistics` takes the view's `RgbeImage` layer, width and height. It probably reads the texture back before measuring. Then `takeLayer` hands that same texture to `linearTonemap`. The statistics stage and the tone-curve stage do the same readback. The reader already holds the file's colour bytes, so a `colourBytes` reference goes on `ViewToStore`. Each stage then calls a CPU function on the byte pointer with a texel count of `std::int64_t(width) * height`. The 64-bit cast keeps large planes from overflowing int. I keep the texture on the GPU for the tonemapping itself, since only the measuring and the tone curve's computation move to the CPU.

One point needs checking: the bytes may be RGBA8 or RGBE, and rows run bottom-up. The statistics must read them the same way the texture did. A test should check that statistics from the bytes match the old GPU path for an RGBE and an RGBA8 image, including one that contains black texels.